Process-control work such as daemon startup, pidfile handling, dropping to an unprivileged user and group, and checking that a path is a regular file has no specific error codes to report. Failures fall back to generic errors. Callers need distinct codes to tell what went wrong and to log it.

The error enum in namespace tollbrook is built from an X-macro list. It has general entries like InvalidArgument, BadFileDescriptor and Unexpected, then a tag-list section. Nothing in it can say that a daemon is already running, that a pidfile or its contents are malformed, that a user:group spec could not be parsed or named an unknown user, or that setgroups, setgid or setuid failed. Nothing can say that privileges still appear to be held after the drop, or that a refusal happened because the target was root. I add these as a new commented "process control" group in the same list, with NotRegularFile kept next to the general codes. Extending the X-macro means the enum values and any name or string table generated from it stay in sync without a second list to edit.

Entries inserted before the tag-list group shift the numeric values of EmptyTagList and the later codes. Anything that persists or compares raw numbers, rather than names, still needs a look. The process-control code itself, probably in other files, has to start returning these values. A test should check that each new code maps to its expected name string and that the existing tag-list codes still resolve correctly.